The host log file and the folders the app writes to are created with default permissions, so other users on the machine may be able to read the log. The log, and its folder, should be readable by the owner only. This should also hold when the file already existed with wider permissions or starts over after reaching its size limit.

Today install_host_logger creates the log's parent folder with std::filesystem::create_directories and hands the path to a rotating_file_sink_mt with zero numbered copies. Both folder and file end up with whatever the umask gives. If the file already exists with looser bits, opening it again leaves those bits unchanged. The recorder and WAV writer need the same tightening, so a shared helper for private folders and files fits. Here I use make_private_folder for the parent directory.

For the file, setting the umask would affect the whole process, and a single chmod after construction would be undone in spirit when rotation reopens the file. spdlog's file_event_handlers has an after_open hook that runs on every open, including each time the file starts over. There I can fchmod the descriptor to 0600. I pass the handlers with rotate_on_open left false so startup behaviour stays the same. make_private_folder probably throws on failure. The existing catch reports that on stderr, so a failure never stops startup. A test should check that the log file and its folder end up owner-only even when the file was created beforehand with wider permissions, and that the file stays owner-only after rotation.